A few things about saving and rendering in the main window need fixing. Save Picture As opens with no suggested file name; it should suggest one based on the scene and the render mode. If the window is larger than the biggest picture the renderer allows, or memory runs short, starting a render should not fail quietly. The user should be told why, and the old picture should stay on screen. A frame still being drawn must never be saved. An Open that is refused because a frame is being drawn should say so. File names containing "%" should appear correctly in status messages.

Today beginRender only checks busy_ and then hands off to startRender. startRender reads the client size in pixels, fits the picture to the camera's aspect ratio, and passes the raw window width and height to renderFrameParallel on the render thread. The size of the offscreen image is therefore set by the window alone, with no cap. If allocating that image fails, it probably fails on the worker thread, where nothing can show the user a message. I want the image made on the GUI thread, before the frame starts. That becomes a new step, makeOffscreenImage. It takes the client size clamped by largestPictureWithin, calls offscreenImage_.startFrame, and catches std::bad_alloc. On failure it says there is not enough memory for a picture of that size and that the old picture is kept. beginRender then returns before changing renderMode_ or anything else. When the clamped size differs from the window, I keep a short note (sizeNote_). withSizeNote appends it to the progress message and to both frame-report messages, so the user sees why the picture is smaller than the window. The render thread then only draws rows: renderRowsParallel over the full row range of fittedSize_, followed by finishFrame. I will need to check that startFrame and finishFrame together do what renderFrameParallel did with the image.

The file dialogs run their own event loops, so a scene reload can start a frame while one is open. savePicture currently writes offscreenImage_ no matter what, which can save a half-drawn frame. After the dialog returns, I check busy_ and report that the file was not saved. openSceneFile already returns false when busy_, but it says nothing. It now reports that the file was not opened. Its comment should mention that it is also where the Open dialog ends.

For the suggested name, the default picture chooser becomes a lambda. It passes suggestedPicturePath(), which is built from scenePath() and renderMode_, to rt::choosePictureFile. That path also goes in the public interface, so tests can check it without opening a dialog. The mode name is needed there too, so the local modeName switch moves to a shared renderModeName.

The status messages chain .arg calls. When the first argument is a file name that contains "%2", the next .arg replaces that text inside the name. I switch to the multi-argument .arg form with QString::number, which substitutes everything in one pass. The save messages also go through status_ instead of statusBar() directly, so tests that read statusText() see them.

Edge cases: a window that fits within the limits gives an empty note, and sizeNote_ is cleared on every new frame. fittedSize_ is only updated once the image has been made, so after an allocation failure Save still writes the previous frame at its own size. That matters because fittedSize_ is "what Save writes". The command-line client size check should use the same limit helper, withinPictureLimits, so both places agree.

Tests should check several things. A save attempted while busy writes nothing and shows the "was not saved" message. A refused Open shows its message. A file name containing "%" comes out unchanged in the saved message. The suggested path follows the scene and the mode. An oversized window renders at the capped size, with the note in the report. The picture dialog test now covers all four formats, PNG, PPM, PFM and OpenEXR, and checks that the suffix follows each filter picked.